The SQL rewriter treats BETWEEN and DISTINCT as function names when a parenthesis follows them, as in "count(distinct (a))" or "b between (1) and (2)". Such statements should pass through unchanged, just as EXISTS(...) and other keywords already do.

The rewriter looks at the word in front of each "(" and decides whether it names a function. kNonFunctionWords is the exception list, 28 keywords such as EXISTS, VALUES, OVER and HAVING. IsOneOf checks the uppercased word against it, so any keyword missing from the list is taken as a function call. BETWEEN and DISTINCT are missing, which is why "between (1)" and "distinct (a)" get treated as calls to functions that neither dialect knows. The fix I choose is to add both words and raise the array size to 30. I could special-case them where the function check happens, but this list is already the one place that holds this knowledge, so adding them there keeps the logic in one spot.

The lookup compares the uppercased word, so lowercase input like "between" should match. The check is probably exact per word, so a name like "distinct_count" is not affected. For the test, the rewrite case should go through unchanged and cover count(distinct (a)), between (1) and (2), and an exists(select ...) in a single statement.